Strokes ignore the drawing transform when they are widened. The pen is built as if path units were pixels, so under a scale, skew or rotation the stroke width, the round joins and the round caps come out wrong. Round parts are also only accurate to a fixed amount in path units, so they show visible facets when the path is magnified. Separately, any width below one unit is silently widened to one, and a zero width still paints. Strokes should follow the full transform, keep round parts smooth at any zoom, honour thin widths, and draw nothing at zero width.

Today AddStroke takes the points, the options and a Rasterizer, and every piece it builds goes straight to the rasterizer through AddLine in the same coordinates it was built in. AddDisc picks its side count from a fixed tolerance of 0.01. The comment says that means a hundredth of a pixel, but it only does when path units and pixels are the same size. The half width is max(o.width, 1.0) / 2, so a thin or zero-width stroke is forced up to one unit. AddPolygon takes its vector by value, reverses it when the signed area is positive, and every disc allocates a fresh vector of up to 256 points.

I want the pen to live in path space and the transform to apply afterwards. AddStroke gets a Matrix toPixels. I build the joins, caps and segment quads in path units, as now, and push every vertex through toPixels.Apply just before it reaches the rasterizer. This makes a round cap under a non-uniform scale come out as an ellipse, which is what a transformed pen should look like. The other option would be to transform the points first and widen in pixel space. That cannot give anisotropic or skewed pens, so I rule it out. To avoid threading a matrix, a rasterizer and a tolerance through AddJoin, AddCap, AddDisc and AddPolygon as three separate arguments, I bundle them into one small sink struct.

The disc tolerance has to become a path-space value that still means a hundredth of a pixel. The worst case is the direction the transform stretches most, which is the largest singular value of the 2×2 part. I get it as the square root of the larger eigenvalue of MᵀM, using the column norms and their dot product. I divide 0.01 by that value, clamped below at 1e-9 so that a degenerate matrix does not divide by zero. The side count stays clamped between 8 and 256. With the cap fixed, I can fill a stack array instead of a vector. AddPolygon then takes a pointer and a count, plus an initializer_list overload for the small literal polygons in the join and cap code.

Orientation needs care. I still measure the signed area in path space and walk the vertices forwards or backwards instead of reversing a copy. A mirroring transform flips every piece in pixel space. It flips all of them alike, though, so overlapping pieces still add rather than cancel. The comment should say "one sign" and no longer promise a negative one. The first transformed point is kept so that the closing edge reuses it, and it is not transformed twice.

For width, I drop the clamp to one. A sub-unit width under a large scale can be many pixels wide, so clamping in path units was never right. I return early when hw is not greater than zero, written as a negated comparison so that a NaN width returns as well. The single-point round-cap case and the deduplication of repeated points keep their present form. Every caller of AddStroke now has to pass its matrix. Those callers still need a look, especially any that transformed points beforehand, because they would now apply the transform twice.

Tests should pin down several things. A round-capped stroke under a 4×1 scale should cover an ellipse. A round join at high magnification should stay within about a hundredth of a pixel of the true circle. A width of 0.5 under the identity should stay half a pixel wide. A zero width should paint nothing. A mirrored transform should still give full, non-cancelling coverage where pieces overlap. Corpus reference cases will probably shift slightly, so their checks may need updated tolerances.